When the tool cannot reach the database, the report only says "connection unavailable" or "ping failed". The actual cause stays hidden: a wrong password, an unknown host, or a missing .env file that leaves the settings at the bare environment. An operator at a shell then has to guess. The wanted outcome is this: when run from the command line, each such cause is printed once on standard error as a "tradeloom: …" line, with secrets redacted, while the report itself stays unchanged. Runs inside the process should stay quiet.

Today `probeDatabase` loads the config, checks the binding, and calls `cli.openDB`. On failure it only sets `kNoteConnectionUnavailable` on the header. When `Ping` fails it closes the handle and sets `kNotePingFailed`. `openForOwnReads` behaves the same way on open. In every case the `Error` carrying libpq's text is thrown away. The config layer doesn't record whether a .env or .env.local was found either, so a run that silently fell back to the environment looks no different.

The CLI is getting a `tell` channel, meaning a diagnostics writer plus a per-run set that drops repeats. I'll add two small helpers here and declare them in the probe header so health and the sales packet can call them too. `tellDatabaseCause` trims the error text and tells only its first line as "database: …", because client errors can run to several lines. It stays silent when `ctx.expired()`, because Run already tells the spent budget once at the end and a timeout-shaped database line would repeat that. `tellSettingsSource` reports a missing .env with the directory that was searched. `dotenvFound` defaults to true, so a config that never looked doesn't trigger the message. For Ping I need to keep its result rather than just test it, so the error is still available after `Close`. I tell before setting the note, although the order doesn't matter.

Tests should pin down four things. A failed open prints one "tradeloom: database: <first line>" line on diagnostics and nothing more. An expired context prints no database line. A missing .env prints exactly one line even when both health and the probe load the config, which the `told` set handles. `WithDependencies` copies never print at all.